The authorised-counters CSV export always writes the ANSI code page, so names the code page lacks, like "Łódź" or "Αθήνα", turn into "?". The export should keep those letters. It should stay plain code-page text whenever the code page can hold every character, as it always was.

Right now the CSV table is built by passing the text straight through toAnsi, which turns any character outside the code page into "?". The uploader list already avoids this with its own check: encode with toAnsi, and if fromAnsi does not give back the same text, write UTF-8 behind a byte-order mark. I don't want to copy that check into the export, so I'm moving it into the ANSI text module as one helper and having both callers use it. That logic has a hole. Code-page text that happens to start with the bytes "ï»¿", or with "ÿþ", round-trips through fromAnsi fine. But decodeTextWithBom would read those leading bytes as a mark and decode the file wrongly.

So the helper also requires detectBom to return None on the code-page bytes before it keeps them. Otherwise it falls back to marked UTF-8. The test should check the exact bytes for plain ASCII, for code-page letters like "Köln €5 ‰", for empty text, for "Łódź", for mixed Greek, and for the two mark-lookalike prefixes. It should also check that decodeTextWithBom gives back the original text in every case. While I'm in the export, WriteFile can go through AtomicFileWriter, which can now report whether the failure happened at create or at write.